Movies whose ActionScript builds Sound objects stay silent. attachSound, start, stop, setVolume, setPan, position and duration do nothing today, so scripted music and effects, which many games and interactive movies depend on, never play. The script engine needs a way to drive sound playback through the player.

The script host interface is the script machine's only route to the player. It already has defaulted virtuals for Color objects (clipColor, setClipColor) and for the keyboard, but nothing for sounds, so a Sound class has nothing to call. I am adding a group of defaulted virtuals in the same style. A sound is looked up by export name and gets a sound id. Starting it takes an offset in seconds and a loop count and returns a voice handle, with 0 meaning nothing started. Around that go stop voice, stop all voices of a sound, per-voice left/right gain, position in ms, duration in ms, and a playing query. The defaults keep hosts without audio working and let tests subclass freely. Voice handles rather than one handle per sound are needed because a sound can play several copies at once.

The player fills this in through hooks that clamp the offset and compute duration from decoded frames and rate, returning 0 when the rate is 0 or less. The builtin installer also gets a Sound class. I still need to check how soundPlaying is wired there, since none of the player hooks obviously matches it. Tests should pin down the defaults: id 0, start 0, zero position and duration, not playing. They should also cover an unknown export name staying silent.